The service tool's progress lines on standard error are hard to use. The wait for a printer that is resetting shows a bare count of seconds with no idea how long it will take. The printing packet counter keeps running after the pages have gone out, while the program is really waiting for the printer to finish. Progress lines never show how long the current work has taken. Messages from this view also do not follow the rest of the program's output rules, so --quiet cannot leave a printer's error lines visible when they explain why a command stops.

The view takes a FILE* and checks isatty itself. It writes "error: "-prefixed lines with fprintf and draws the progress bar with "\r" and a clear-to-end escape. Progress takes a const char* unit and only shows done/total or done with its unit. The printer-state poll passes waitedMs / 1000 as the count. Nothing measures elapsed time per label. RunPrint's OnPause redraws "printing" on every pause, including the final wait after the item is done.

I want the view to stop owning a stream and send everything through the shared standard-error helpers: Say with Notice, Error and Detail kinds, and the progress drawing helpers. That way quiet and terminal detection live in one place, and other call sites switching from std::cerr can share them. AddMessageLine uses Detail in ErrorMode, which keeps a printer's error lines visible under --quiet. Time comes from an injected Clock so tests can control it. Progress records a start time the first time it sees a label and shows elapsed time through ProgressText. EndProgress clears the label, so the next use of the same label starts counting again. Waiting takes an elapsed time from outside plus a stated total in seconds, so a reset wait can show "x of N s". The caller gets the time elapsed since the reset began from the session.

To keep the printing line from running past the pages, I track ItemBusy: it is set on wsBusy and cleared on wsDone and wsError. RunPrint draws only while Busy() is true, and it clears OnPause afterwards. Tests should pin down that the timer resets when the label changes and after EndProgress, that ItemBusy toggles as described, and that ErrorMode lines go out as Detail.